During a selection run the progress bar only jumps once per generation. A generation with many proposals takes minutes, so the bar and the remaining-time estimate sit still and look hung. The bar should move as each array of the running generation is evaluated. It must still never go back.

Right now LEDSelector::Run reports progress(0) after every array. The module, though, only turns the generation number into the bar, as generation × 100 / generations. So every report within generation g shows the same value. The selector knows which array it is on (currentArray), but that counts every array in population, including ones skipped because their score is not above zero. Using it would make the bar jump over the survivors and wrongly weight generations whose population sizes differ. So I count, at the start of each generation, how many arrays are pending, meaning those with score > 0.0 that Evaluate will actually run. I also count how many of them have been evaluated so far. The selector exposes the ratio as a share of the generation. The share is 1 when nothing is pending, which also avoids dividing by zero.

Both counters need resetting at the top of Run, and the evaluated count needs resetting per generation. The module then shows (generation − 1 + share) × 100 / generations, and 0 before generation 1. The test should pin the exact sequence of distinct values: eleven steps through the first generation's 10 proposals, then five steps per later generation. It should also check that the sequence stays sorted.